The OpenAL audio backend asks for a context whose stereo voices each carry auxiliary effect sends, but no source ever feeds an effect slot. That memory is wasted. The audio context should be opened without effect sends so every voice made up front is smaller, with playback unchanged.

AlAudioLibrary::Init builds an attribute list with ALC_FREQUENCY set to the requested rate, no mono sources, and kSources stereo sources. It passes that list whether it opens a loopback device or a real one. It never mentions auxiliary sends, so the implementation falls back to its default send count. Each voice it sets up in advance then carries per-send state that nothing here uses, because this library never attaches a source to an effect slot. Adding ALC_MAX_AUXILIARY_SENDS with 0 to the same list removes that state. The constant comes from AL/efx.h, so that header has to be included.

This fits with the other memory work going on: the window no longer asks for depth or stencil, and the heap is trimmed at the first present. Asking for zero sends only lowers a ceiling. I expect an implementation that doesn't know the attribute to ignore it, but that still needs checking. I also need to check that nothing later calls alSource3i with AL_AUXILIARY_SEND_FILTER. A test could confirm that ALC_MAX_AUXILIARY_SENDS reads back as 0 and that playback still works.